Resuming a download from a kept part file can fail or produce a corrupt file. If the server answers 416, or a 206 that isn't the rest of the same file, the download should not fail or mix two versions. The call should fetch the whole file instead.

Today `OnResponse` resumes only when a 206 starts exactly at `resumeFrom_` and is not encoded. Two problems follow. First, it never checks the answer's validator. A server that ignores If-Range can send the rest of a newer file, and that gets appended to old bytes. Second, a 206 at the wrong offset, or an encoded one, just stops with a status failure. On 416 the code does call `StartOver("")`, but it still fails the call, so the user sees an error for a part that was only stale or already whole.

I'll move the "is this really the continuation" test into a helper. It also requires the response validator to be empty or equal to `resumable_->Validator()`. Anything that fails that test, plus 416, drops the kept bytes and marks the transfer with a flag exposed by `StartsOver()`. If `StartOver` itself returns an error, that is a local failure with no retry.

The transfer has already consumed one response, so restarting inside it would be awkward. Instead the curl and WinHttp `ResumeToFile` each make one fresh `DownloadTransfer` from offset 0 with no range headers. Because that retry starts at offset 0, it can't loop.

A test should keep 4096 bytes against a 416, and 2048 bytes with validator "v1" against a 206 carrying "v2". In both cases the result must be the new file, the last request must ask no range, and no part file may remain.